Two benchmark tools each carry a private, near-identical routine that lists every ordered assignment of four distinct pins to the four boards. They even use different types for a placement: a small struct in this timing tool and a vector of integers in the memory tool. The copies can drift apart, and the two tools' results become harder to compare. The tools should share one definition of a placement and one way to list them all, while keeping the same set and order of placements each tool uses today.

This timing tool defines its own Placement struct with a `pins[4]` array. Its `AllPlacements` runs four nested loops over `kPins`, keeps only the combinations whose four squares are pairwise distinct, and returns them. `Spread` then picks `count` of them, defaulting to `kDefaultPlacements`. `TimeBuilds` copies each placement into `position.abPin` with memcpy, and `main` warms `DirTableFor` with the raw pin pointer. The memory tool has the same loops but stores each placement as a `std::vector<uint32_t>`. So there are two copies of one piece of logic, with two different types.

I'll move the placement type and the enumeration into a shared `placements.h` that both tools include, and delete both local copies. I'd like the shared Placement to be a fixed four-element container, probably `std::array<uint32_t, 4>`. It then reads like the old struct, and `data()` gives the pointer that memcpy and `DirTableFor` need. A vector would also offer `data()`, but it adds a heap allocation and loses the fixed size. With an array, the memcpy of `sizeof position.abPin` bytes only reads what the placement holds if abPin is four 32-bit values, so I should check that. In this file the call sites change from `.pins` to `.data()`. I still need to check the memory tool's call sites, since they were written against a vector.

The shared enumeration has to keep the same loop order, a then b then c then d, and the same distinctness filter. Otherwise `Spread` would pick a different sample and the numbers would shift between runs. A test should check three things: the count equals the number of ordered picks of four distinct entries from `kPins`, no placement repeats a square, and the first few entries come in the expected order.